The gateway simulator only plays the configuration protocol: `--mode` accepts nothing but `config`, and the pseudo-terminal loop hands every byte to the configuration engine. The desktop's I/O monitor therefore has nothing to talk to. I want `--mode monitor`, where the simulated gateway reports monitor records and accepts their answers. I also want `--mode auto`, where it behaves as the real device does: monitor while the program has set the line to the monitor's fixed 115200 baud, configuration otherwise. Auto mode must follow the program as it closes and reopens the port at another speed, so one simulated device can exercise both features in one session.

Today `PtyGateway` owns a single `GatewayEngine`. Its `run` loop polls the master side and the wake pipe. It feeds whatever it reads to `engine_.receive`, queues the delayed replies in a multimap keyed by due time, and writes the ones that are due. The poll timeout is derived only from the earliest queued reply, or is infinite. `GatewayEngine::answer` returns nothing in `GatewayMode::Monitor`. Nothing in this file can produce unsolicited records on a schedule, and nothing looks at the line settings.

I give the gateway a second engine, a `MonitorEngine`, passed to the constructor with a default so existing callers keep compiling. The options' mode picks which engine gets the bytes. Configuration never monitors, Monitor always does, and Auto asks `lineBaud()` and compares it with `kMonitorLineSettings.baudRate` from the core serial settings. That way the simulator and the desktop agree on one value. `lineBaud` reads the termios of the master first and then of our kept-open slave descriptor. On Linux the master reflects what the program applied, and elsewhere the slave shares the device's settings anyway. It maps `cfgetospeed` through a small table of standard rates and returns 0 for anything unknown. In auto mode, a 0 means configuration. I choose this over guessing the protocol from the bytes themselves: the real gateway is told by the speed, and the first bytes of either protocol are not a reliable signal.

A change of settings does not make the master readable, so auto mode cannot wait on poll alone. I cap the timeout at a 50 ms line check whenever the mode is automatic. The wake time becomes the earlier of the first queued reply and the monitor's `nextDueMs()` when monitoring. After each wakeup, any due monitor record is written along with due configuration replies.

The transitions need care. On entering monitor mode I clear queued configuration replies. They belong to a session the program has abandoned and would corrupt the record stream. I also note the switch and restart the monitor at the current time. On leaving, the order matters: bytes read in the same wakeup where the speed has already dropped are most likely the monitor's final answer. The program wrote that answer and then closed the port, restoring the old speed. So those bytes go to the monitor before the mode flips, and the note records the new baud. In fixed monitor mode `wanted` is simply the current state, so no transition ever happens. The monitor is also restarted once before the loop if it is wanted at start.

Elsewhere, `GatewayMode` gains `Auto`, and `GatewayEngine::answer` treats `Auto` like `Configuration`. The executable's `--mode` accepts `monitor` and `auto` and grows options for the records script, log, record gap, answer timeout and resends. The header exposes `monitor()` and `lineBaud()`.

A test should open the device and set it to 115200 in auto mode, then check that records arrive and that an answer is accepted. It should then set another speed and check that configuration requests are answered again. It should also verify that an answer written just before switching away reaches the monitor, and that a configuration reply still pending at the switch is never written. `lineBaud` should report the speed a client set, and 0 for a rate outside the table. Monitor mode should produce records without any speed change.